The charts redraw slowly, especially where they have thin or dotted lines. Their line widths also change with the drawing scale instead of staying at the pixel widths they are meant to have. Charts should draw quickly at any scale, with lines that keep a constant on-screen thickness.

Today Pioro turns a width given in pixels into twips by multiplying it by the Piksel constant of 15 twips per pixel. The pen lives in the painter's twip coordinates, so the transform scales its width along with everything else. On screen that gives widths that drift with scale and are often fractional. Wide pens with a dash style also go through Qt's general stroker, which is slow, so dotted grid lines probably cost most of the redraw time. I could try rounding the twip width per scale, but that keeps the stroker path and still ties thickness to the transform.

Instead I'll pass the width straight through as device pixels and mark the pen cosmetic. Once Pioro stops using Piksel, it probably has no other user; the constant sits in an anonymous namespace, so I only need to check this file before dropping it. A width of zero on a cosmetic pen still draws one pixel, which is acceptable. Printing to a high-resolution device will make cosmetic lines very thin, and that needs a look. A test should check that Pioro returns a cosmetic pen, that its widthF equals the requested pixels, and that the requested style is kept. It should also check that a line rendered at two different scales has the same pixel thickness.